The sensor simulator always streams a 90° groove in which every point is valid. That leaves no way to test angle measurement at other openings, against a groove whose angle changes mid-stream, or against dropouts. Users want to set the opening angle (20 to 170°), a second angle that alternates every N frames, and the share of points reported invalid. These should be settable from the command line and from the simulator API, and should apply to the next stream.

Today the SensorSimulator constructor applies only points, image size and profile format from Options. The state it copies into each stream's config carries no shape information, so the Scene always draws flanks at slope one, which is a fixed 90° opening. Options now gains angle, secondAngle, angleEvery and invalidShare. The stream config copies them into a Groove when a stream starts, so the frame ring and StreamConfig equality pick up changes. I need setters that match the existing style: lock the state mutex, then clamp. setGroove clamps both angles to Groove::minAngleDeg..maxAngleDeg and floors angleEvery at 0. setInvalidShare clamps to 0..1. The constructor calls both so that Options values pass through the same clamping.

I clamp rather than reject because the other setters do the same. The command line validates separately and refuses out-of-range values. Edge cases: an angleEvery of 0, or equal angles, means the groove does not alternate. A test should check that out-of-range angles and shares get clamped, and that a new stream reflects the settings while a running one does not.